In the table dialog, the text and icons drawn on filled surfaces are hard-coded to white. That covers the table name chip and the icons on the New Order, Mark Available and Reserve Table buttons. Meanwhile the chip's own stylesheet already takes its colour from the theme's on-fill role. So if the theme's on-fill colour is anything other than white, these glyphs no longer match the label text around them. The dialog should use the theme's on-fill colour everywhere, so it stays consistent with the rest of the themed UI.

Today the `TableDialog` constructor passes `Qt::white` in four places. The first is the `color` of the `text()` call that builds the table name label. The others are the icon factories for the three action buttons: `icons::plus`, `icons::check` and `table_icons::seat`. That same name label then gets a stylesheet through `theme::sheet` that sets `color: @onFill`. So the dialog already mixes a literal white with the theme role in one widget. The buttons come from `primaryButton`, whose text colour I expect follows the theme as well, though I should check how it styles its label. Any theme where `onFill` is not pure white would leave these icons visibly off from their text.

The fix is to replace each `Qt::white` with `theme::onFill()`. I prefer this over styling the icons through stylesheets or recolouring pixmaps after creation. The icon factories already take a colour argument, and `theme::onFill()` is the accessor the theme exposes for content on brand or status fills. Other dialogs are getting the same treatment for their white icons: delivery checkout, add item, VAT export, sale reprint and KOT options. So this keeps the convention uniform.

The button backgrounds stay as they are. `table_colors::ink(TableStatus::available)` and `table_colors::reserveBlue()` remain the fills, and only the foreground changes. The conditions for showing Mark Available and Reserve are untouched. A test can open the dialog for an available table and for an occupied one with no active orders, then check the name chip. It should assert that `tableNameChip` resolves its colour to `theme::onFill()`. Where feasible it should also check that the icons on `newOrderButton`, `markAvailableButton` and `reserveButton` are rendered in that colour rather than a fixed white. That is clearest when the theme's `onFill` is set to something distinguishable.